The font list that messages offer shows some families more than once or under odd names. When several foundries make the same family, the toolkit reports it as something like "C059 [urw]". Those bracketed names then show up in the list beside, or in place of, the plain name. Each installed family should be listed exactly once, under the plain name it draws by, so users see a clean and unambiguous list.

Today InstalledFontFaces copies QFontDatabase::families() straight into the list, and IsFontFaceInstalled checks against the same raw list. The toolkit names a family that several foundries make "Family [Foundry]", so one family can appear as several entries, and none of them has the plain name. The fix is to strip a trailing " [...]" tag and then remove duplicates. The tag must sit at the very end of the name, so a family such as "Odd [Name] Sans" keeps its brackets. A tag with a trailing space inside its brackets, like "[URW ]", is also removed. I'll expose the stripping as PlainFamilyName so the test can check it directly, and route both listing and the installed check through one deduplicated list.

Once names are plain, a stood-in Windows face could match a family that is already listed, so it should be appended only when it is missing. The test should check the stripping on a few sample names, including the mid-name bracket case. For every family the system reports, it should also check that the plain name appears in the list exactly once, and that a tagged raw name never appears there.